Several test files each carry their own private copies of the same registry helpers: one reads a string value at a key path and returns "<missing>" when the key or value is absent, and another checks whether a key exists. Each suite also sets up its own throwaway registry in a slightly different way, and the process-running helpers differ between files. The copies are drifting in name and behaviour. I want every registry-touching suite, this XmlAdapter server test included, to rely on one shared helper set and one shared isolated-registry fixture, so that fixes happen in one place.

Today the XmlAdapter server test defines two file-local helpers. `exists` opens a `Key` and compares the result with ERROR_SUCCESS. `value` opens the key and queries a named string, falling back to "<missing>". The fixture `XmlAdapterServer` saves the current BN_REGISTRY_DIR in SetUp, points it at a fresh `makeTempDir("server-registry")`, and restores the saved value in TearDown. Registration goes through `runProgram` from support/RunProgram.h, which returns a `ProgramResult` with `status` and `err`. The other suites repeat the same two helpers under different names: `ValueOf`/`Exists` in the Brennic program test, `valueOf`/`exists` in the registrar test, and `stringOf`/`keyExists` in the store test. Each one also builds its own temp registry. The store test even has a separate RegistryFixture header. Nothing here is buggy. It is just the same logic four times, and the copies are already starting to differ. Some fixtures restore the environment variable and some do not.

I plan to put `valueOf` and `keyExists` in bn::test, in a support/TempRegistry.h header, next to a `RegistryTest` fixture that owns the isolated registry. Judging from the store test's `registry.hivePath(...)`, the fixture probably exposes a member that knows its hive files. Process running moves under support/Processes.h, and its result type is `ProcessRun`. Other callers use its `status` and `err` fields, which I expect match what this file already reads.

In this file the whole fixture class collapses to `using XmlAdapterServer = RegistryTest;`. The comment above it still holds: registration lives in a registry of its own, so unregistering leaves other tests' keys alone. The include swaps RunProgram.h for Processes.h and adds TempRegistry.h. The `ProgramResult` locals become `ProcessRun`. Every `value(` call becomes `valueOf(` and every `exists(` becomes `keyExists(`, with identical arguments. That includes the calls that pass no value name, which depend on the shared `valueOf` keeping a defaulted third parameter. `runProgram` keeps its name, so Processes.h has to provide it, or the file's namespace has to reach it. That is worth checking when it builds.

I considered keeping the local fixture and only pulling in the helpers. That would leave the save-and-restore of BN_REGISTRY_DIR duplicated, and RegistryTest is exactly where that belongs. Deriving, as ProgramTest does, makes sense only when a suite adds hooks of its own, like subreaping. This suite adds none, so an alias is enough.

A few things need care. The shared `valueOf` must return exactly "<missing>" for an absent key or value, or the failure output changes meaning. It must also keep the empty name as the default value. `keyExists` must only open the key and never create it. Otherwise the unregistration assertions that keys such as CLSID\{…}, the ProgIDs, the AppID entries and the TypeLib are gone would pass for the wrong reason, or would recreate the keys. Restoring BN_REGISTRY_DIR matters because other suites in the same binary must not inherit a stale directory. Subprocesses started by `runProgram` inherit the environment, so the fixture has to set the variable before `runProgram` runs.

These tests are the check. Registration must still write the class, ProgID, AppID, TypeLib and discovery keys, and `CLSIDFromProgID` must resolve them. Unregistration must leave only the shared keys (the adapters key, CLSID, AppID). Both must run against a fresh registry each time. Running the suite twice in a row, and after the other registry suites, should show that isolation still holds.